The microphone meter in the audio test dialog counts how many samples sit above the middle instead of measuring how loud the sound is. A constant offset can move it, and it says little about the real level of a tone. The meter should follow loudness on a 40 dB bar. The PulseAudio end-to-end test should also prove that a silent microphone reads 0 and that a tone at half of full scale lifts the bar high.

The end-to-end test plays a square wave into the microphone. Eight samples in ten sit at 250 and the rest at 5, which reads (0.8 - 0.5) * 150 under the share-of-high-samples formula, and the test asks for a level of at least 30. The comment says silence comes first, but nothing checks it. Now that the meter measures amplitude in dB, that feed no longer fits. It is near full scale, so it would probably pin the bar, and its level is tied to the old formula, not to loudness.

I feed a sine at half of full scale instead: 128 plus 64 times the sine, rounded, with a period of 25 samples. It never leaves the byte range. The buffer grows from 1024 to 1100 bytes, a whole number of periods, so the looped writes join without a jump that would add harmonics. By the comment's estimate this sits about 70 on the 40 dB bar, 6 dB under full scale, so I raise the threshold to 60. A feed that barely reaches the microphone should fail, while the threshold still leaves some margin for the sound server. This needs `<cmath>` for `std::sin`, `std::lround` and `M_PI`.

For the silence check, a single read right after opening could pass before anything is measured. So I wait until the dialog reports at least three measured blocks, call `UpdateControls` so the bar reflects them, and then expect exactly 0 before the player thread starts. The unit tests for `BlockLevel` cover the level mapping itself: offsets, tones quieter by 40, 20 and 6 dB, and a monotone rise with amplitude. This test only has to pin down the 0 for silence and the high reading for a real tone.